Quiet analysis sends every file to a decode worker, even files whose name (a document, a video, no extension) means no decoder will ever read them. That costs a worker round trip for nothing. Such files should be handled in process and cheaply, without involving the pool.

Right now `analyze_quietly` calls `analyze_photo_quietly` in process only when `in_process_now()` says no worker can be started. Every other path becomes an `analysis_request` through `pool_.call`. The decode library already has a rule for this: `decode_road` returns Codec, and `format_from_file_name` finds no format. For such a name `decode_image` fails before the file is opened. A worker buys isolation from a decoder that might crash or hang, and that does not apply when nothing is decoded. So I test the name with `names_no_decoder` and take the in-process branch for those files too.

I check the name and not the contents on purpose. Opening the file would defeat the point of skipping the worker. The emitter should also stop counting these files among the photos in flight, which is why its counting changes with this.

A test should pin down several cases. An unrecognised extension goes in process. A file with no extension does too. A codec extension the library knows still goes to the pool. HEIF and RAW names still go to the pool as well.